Two gaps remain in the service windows. First, the progress window shown during a service request has only been checked for its Japanese cancel button. Its title, cancel button and status line should follow a language switch made while it is open, and pressing Esc should stop the held request just as clicking Cancel does. Second, if the desktop program is started with a `--service-url` it is not allowed to use, such as a plain http address on another host, it should show a message naming that address and exit with status 1. The service setting already in force must stay unchanged.

Right now the cancel test in ServiceWindowsTest runs a single scenario. A timer watches for the CProgressDiag to become the active modal widget once the service has logged a request. It checks that the serviceCancel button carries ServiceCancelButton, clicks it, and then expects one ServiceInterrupted message, no running workers within the wait, a finish in under fifteen seconds, and exactly one request in total. This never shows that the window retranslates while it is open, and it never shows that Esc goes down the same stop path as the button. A QDialog's default Esc behaviour closes the dialog, and nothing here shows whether that alone cuts off the worker. I want the progress dialog's Esc handling tied to the cancel path and its texts refreshed on a language change. Both of those live in the dialog code, which I still need to read.

For the test, I'd rather run a small table of cases inside the one test than copy the body. Each case has a name for SCOPED_TRACE, the language to switch to while the window is up, and a function that stops the window. One case clicks キャンセル in Japanese. The other switches to English and sends Esc with QTest::keyClick. Because both cases share one fixture and one fake service, the request count can no longer be absolute. Each pass records requestsBefore, waits until the count grows past it, and at the end expects exactly requestsBefore + 1. That keeps the meaning "the connection check only, nothing after it".

Inside the watcher I call gui::ApplyUiLanguage with the case's language and then check three things against T() in that language: the window title against ServiceTitleKeyStatus, the cancel button, and the status label. The status label is timing-dependent. It may still read ServiceStarting or may already read ServiceConnectingFerrolink, so the test accepts either and streams the actual text on failure. The test looks the label up by the object name serviceStatus, so the dialog has to expose it under that name. After each pass I switch back to Japanese so the next case and later tests start from the fixture's language.

The second need is in the desktop start-up. When CDesktopApp::Start receives a `--service-url` it must reject, it should report ServiceBadServiceUrl, formatted with the rejected address, in a modal message. It should then return 1 and leave CurrentServiceSettings().baseUrl as it was. I prefer stopping with a message over quietly falling back to the configured address. The user asked for a specific address, and silently using another one would hide that the request was ignored. I still need to check where Start reads the leading option and whether the rule for which addresses are allowed already exists elsewhere, so that both paths use the same rule.

The new test for that sets SORVANE_HOME to alice's path so the app reads the fixture's home directory. It records the base URL, builds a CDesktopApp and presses OK on the expected message through ModalScript. It then asserts the return value of 1, that the script finished, that the single message text matches exactly, and that the base URL is unchanged. It unsets the variable right after Start so other tests are unaffected. That needs <cstdlib> and gui/app/DesktopApp.h in this test file.

Between them, the two tests pin down four outcomes. Stopping works by mouse and by keyboard. The progress window's texts follow the current language. A stopped request sends nothing further. A rejected service address neither starts the program nor changes the stored setting.